A completed cloud download can replace a file inside an idea's folder while holding a lock that only claims to be the right one. Nothing checks that the lock belongs to the idea whose folder holds the destination. The file should only be put in place under the lock of the idea it belongs to. Otherwise the download should be refused and the destination left as it was.

Today `CommitGate` returns a `std::shared_ptr<void>`, an opaque token. The download treats any non-null token as permission and holds it until the file is in place. Because the token says nothing about which idea it locks, a gate can hand back a lock for the wrong idea and the file still replaces the destination. The rest of the sync code is moving to a typed `HeldIdeaLock`, taken by summary stamping, duplication and JSON loading, so the gate should hand back that type too.

I'll change the alias to return `std::shared_ptr<const HeldIdeaLock>` and include `Core/FileHelpers.h` for the type. In `Transfer`, a null lock still refuses. A lock for which `cloud::IsInIdea(*gate, m_destination)` is false also refuses, with `refused` set and the destination untouched. The header comment needs to say all of this. Callers that set a gate must return the typed lock; I still need to check them. A test should cover three cases: a null gate result refuses, a lock for a different idea refuses and leaves the destination unchanged, and the matching idea's lock lets the file in.